When a script tells a ped to flee another ped, the ped ignores the requested distance and time. It runs from where the other ped stood at that moment, calms down after a fixed delay, and is not recorded as running the script's flee task. A script checking the ped's task, or waiting for it to reach a safe distance, gets the wrong answer. The flee should follow the other ped as he moves, honour the distance and time (or run indefinitely when neither is given), and show up as the ped's script task.

Right now the fleePed native looks up the threat's position and calls Fleeing::runFrom. That stores a fixed point to run from and a fixed `calmAfterMs` timeout, and it throws away the distance (p4) and time (p5) arguments. There is already a fleeFrom path that tracks a ped through `fromPed` and supports a time limit, with -1 meaning no limit. So I'll route the native to that path, extend it with a safe distance, and delete runFrom. The flight has to be marked as scripted so that an ordinary fright from `frighten` can't overwrite its timer. In step, the flight ends when the chaser is gone, or when a positive safe distance has been reached. A value of 0 or less means no distance limit. Time works the same way: -1 or less means no time limit.

After the native starts the flight, I assign SCRIPT_TASK_FLEE_PED through assignScriptTask. I only do this if fleesFrom confirms the flight actually took hold. A downed, knocked-out or bound ped can't flee, and neither can a ped asked to flee itself. Tests should cover each of these cases. A flee with only a distance should stop at that distance. A flee with only a time should expire at that time. A flee with neither should last until the threat disappears. And the script task should never be reported for a ped that cannot flee.